A host of the report engine that runs without a display aborts the whole process as soon as any modal window appears, whether a message box, file or folder chooser, colour dialog, popup menu or custom dialog. Such a program should be able to declare itself unattended. Its windows should then be answered as cancelled, or by the message box's default button, and logged to stderr rather than killing the run. Tests must keep the loud abort.

Right now every modal entry point checks detail::isHeadless() and, without a responder, calls detail::failLoudly, which prints and calls std::abort. That is right for tests, where a dialog nobody answers must not hang or silently end the run. But a display-less report host also lands on the "offscreen" or "minimal" platform, so it dies on the first prompt. I'm adding a process-wide unattended flag in this file, with a public ui::SetUnattended setter and ui::NobodyToAnswer. I'm also adding a single helper, detail::nobodyToAnswer(failure, unseen), so the choice lives in one place rather than in each caller. The helper returns false when a window can be shown. When headless and not unattended, it still aborts with `failure`. When headless and unattended, it prints `unseen`, flushes, and returns true.

Each caller then supplies its own cancel answer. MsgBox uses its default button and records the text for TakeUnansweredTexts. Defining ui::SetUnattended and ui::NobodyToAnswer in this file requires moving the namespace from ui::detail to ui with a nested detail. Tests should pin three cases: the abort is unchanged when not unattended, unattended headless calls return the cancel or default answer, and a non-headless run still shows the window.